The aspect check boxes (the wide, letterbox and pan-scan boxes) cannot be reached from the keyboard today. Keyboard users have to fall back on the mouse for them. They should sit in the tab order, and Space should toggle them just as a click does.

Pasting with Ctrl+V into a count field is swallowed before it reaches the field. The paste should reach the field, and the field should accept it only when the text fits.

Right now ToggleRequestBox sets its focus policy to NoFocus in the constructor, so keyboard users never reach it. The box does not toggle itself. A left press and the release after it emit toggleRequested, and the owner sets the checked state. I will switch the policy to TabFocus and handle Space myself. QCheckBox's own Space checks the box on release, which would get around the owner's coupling. So a bare Space press (keypad modifier allowed) should emit toggleRequested once per press. It must skip auto-repeats and disabled boxes, and the matching release is accepted and ignored. Other keys still go to QCheckBox. The pressed() signal stays tied to the pointer only.

In the tests, aspectBoxesCoupleOnRelease must now expect Qt::TabFocus rather than NoFocus. The key filter table changes "ctrl+v in count" from swallow to pass, because the paste goes through to the field, which decides whether it fits. A further test could probably check that one Space press makes exactly one request, even while the key repeats.